The test for a LAN with two adapters checks that a real upgrade reaches both receivers. It does not check that a dry-run upgrade across all adapters plans for both receivers. A dry run should report that 2 of 2 receivers would get the image before anything is sent.

The TwoAdapterLan test writes an image and then runs kweave with upgrade, --all-rx, --all-adapters and --time 1. It then checks that each segment's receiver assembled that exact image. Nothing exercises --dry-run in this multi-adapter setup. A planning step that drops a receiver, or pairs it with the wrong adapter, would go unnoticed until real bytes move. The same command with --dry-run added should exit 0 and print "dry run: 2 of 2 receivers would get". That shows every receiver lies in the subnet of the adapter that found it.

I am putting the dry run before the real upgrade, in the same test, so it reuses the discovered segments and the written image. It probably also catches a dry run that touches devices, because the later byte-for-byte checks would then fail. On failure the assertion should print stdout for the summary line and stderr for the exit code. Whether the dry-run path already produces that summary for multiple adapters still needs a look.